The browser's own pages in the main view (such as one that makes a QR code SVG as a blob) cannot save the files they generate into the download folder the way other downloads are saved. Even when the engine saves one, it offers only the name "download" and not the name the page chose. Users need those files saved under the intended name, with the normal download events. The headless test shell also has to support this so it can be tested.

Today every download starts from the engine. The GTK shell gives it a fresh "dl-N" id in on_download_started and picks the file name from the engine's suggestion, which for a page-made blob is only "download". The name cleanup and numbering code sits privately in the GTK download file. I want a command that runs on the pool. It checks that the address is a blob: of kOwnPagesOrigin and reduces the file name to its last segment, using a shared helper so the GTK shell and the command apply the same rules. It then asks the shell to save the file and returns the id. Because the call waits on the UI thread, it must never run on the UI thread.

The headless shell needs the same override. It posts to its UI thread, records "save-download url name", hands back a "dl-" id from its own saved_downloads_ counter that only the UI thread touches, and blocks on a future until that id arrives. Tests should cover three cases: a valid blob with "../tovren-qr.svg" saves and answers "dl-1"; a foreign https address is refused; and a name that is empty once dots and spaces are stripped is refused, with the exact error text.